The film writer's input types have names that mislead. The sheet every source fills before writing a new film reads like a general film sheet, and the audio track entry inside it reads like a generic audio-track type. I want both renamed, to FilmAEcrire and PisteFiche, so each says what it is: the film about to be written, and a track as given on that sheet. Writing must behave exactly as today.

Today the writer's single entry point, ecrire, takes a const FicheFilm& plus OptionsEcriture and an optional QStringList* laisses, and writes everything in one transaction. Its audio tracks are PisteAudio values, built by PisteAudio::depuisTexte. That function splits the text at the first hyphen, trims both parts, and gives no track when there is no hyphen or either part is empty. The loop over f.pistes then stores each language and sound through nomStocke and skips empty ones. Nothing is wrong with that behaviour. The problem is the names: FicheFilm sounds like any film record, not the thing handed to the writer, and PisteAudio probably invites confusion with other track concepts in the project. So I rename the two types in the header, the header's explanatory comment, and this file's definitions, signature and loop. The logic stays untouched.

I could keep the old names as aliases to spare callers, but the old names would then linger and the confusion would stay. So I update every user instead. Those are BasePresaisie::versFiche and exporter for the pre-entered databases, and creer for manual entry. The MovieCovers and TMDb readers and any tests still need a look and an update. The compiler will flag whatever I miss, since nothing keeps the old names. A test should still pin depuisTexte: "Anglais - DTS - 5.1" gives ("Anglais", "DTS - 5.1"), and input with no hyphen or an empty side gives no track.